BitmapData.hitTest is incomplete. It cannot test one bitmap against another bitmap placed at its own point, and it returns a plain false whenever an argument is unusable. Scripts that check for bad input expect distinct numeric codes: -2 for a missing first point or one whose x/y are only inherited, -3 for a second object that is not a point, rectangle or bitmap, and -4 for a bitmap given without its point. A rectangle at threshold 0 should also count clear pixels as hits, while points and bitmaps should not. Collision checks between sprites depend on this.

Today HitTest reads the first point with ReadPoint and returns false if that fails. It masks the threshold to a byte and defines a hits predicate that accepts a pixel only when its alpha is above 0 and at least the threshold. If the second argument is not an object it returns false. Otherwise it checks whether the object has a "width" property to decide it is a rectangle. A BitmapData probably has width too, so a bitmap passed as the second argument is likely treated as a rectangle and never gets a real pixel-against-pixel test. The first point is also accepted when its x and y are inherited through __proto__, which the wanted behaviour rejects.

I want a small helper that checks for own fields with vm.HasOwnProperty, so the first point must own both x and y or the call answers -2. The second argument should be tried as a live bitmap before the rectangle and point checks. For a bitmap, a non-object fourth argument answers -4. Otherwise I read its point and threshold, walk only the overlap of the two bitmaps in this bitmap's coordinates, and answer true when both pixels qualify. I'll build the predicate from one factory with a flag for whether clear pixels can count. The rectangle path passes the flag so that threshold 0 counts clear pixels. Points and bitmaps keep the rule that clear never counts. The overlap bounds use 64-bit arithmetic so large offsets cannot overflow. A second object of no known shape, such as one with only y, answers -3. The rectangle and point paths still need a look so they use the own-field rule.

The test builds two 4x4 transparent bitmaps that are clear except for pixel (1, 1). It should fix these results: a point on the opaque pixel versus a clear one; a rectangle over clear pixels at threshold 0 versus 1; bitmaps overlapping, moved apart, and moved back together; and each error code, including an inherited first point.